The editing benchmarks no longer match how the editor redraws and records steps. The map is now redrawn by following the edit history, as the main window's refresher does, and a step can say which part of the battle it touched so only that part is compared. The benchmarks still draw through the old redraw seam and time every recorded step with a whole-battle comparison. Bring them in line so they measure what a real click or stroke costs today. Also show how much narrowing the comparison to one hex saves against comparing the whole battle.

The benchmark's `BufferRedraw` is a `k2::MapRedraw`. Its `RedrawHexes` redraws each given hex into the renderer's buffer, and its `DisplayMap` calls `Render`. It is handed to the session through `EditSeams`, between `random` and `zoom`. `BM_RecordOneHexStep` calls `history.Record` with only a name and the action, so the history compares the whole battle with its copy to find the one changed hex. The history's listener interface now takes a `StepChange` in `HistoryChanged`, and it gains `StepProgressed` for a step that is still open. Redrawing has moved out of the session and into whoever listens to the history, so the benchmark has to follow.

I am making `BufferRedraw` a `HistoryListener`. It hands each completed or progressed change to the same planner the main window's refresher uses, so the benchmark draws by the refresher's rule and not by a copy of it. The plan is either nothing, a list of hexes, or something bigger, and anything bigger means a full `Render`. I could have kept a hand-written rule that redraws `change.Hexes` and renders on `WholeMap`. That would drift from the real refresher, and the benchmark exists to measure what the window does. The planner is built from an `elevation` member, probably taken by reference, so `elevation` must be declared before `planner`. A null renderer, or a plan of nothing, draws nothing.

`Editing` drops `redraw` from `EditSeams` and registers it with `history.AddListener` after `Reset`. The reset's notification then reaches no listener, and the renderer is null at that point anyway.

For recording, `Record` now also accepts a scope after the merge key. I am turning the body into a helper, `OneHexStep`, that takes a `DiffScope`. `BM_RecordOneHexStep` passes `DiffScope::Cells({7575})`, which is what a tool placing terrain on that hex would say. A new unscoped variant passes `DiffScope::Everything()`, so the two numbers sit side by side and show what scoping buys. The action still toggles `PrimaryTerrain` with `terrain ^= 1`, so every iteration really changes the hex and records a step.

`DragStroke` needs care. Its comment already says the undo's redraw is a full render for so many hexes and is not counted. With the old seam that held by construction. Now the listener hears the undo and would render the whole map inside the timed lambda. So I clear `e.redraw.renderer` before `Undo` and put it back only when `drawn`. The renderer is probably attached only in the drawn case, and restoring it unconditionally would make the undrawn run start drawing. The hexes painted during the stroke still reach the buffer through `StepProgressed`, which is what the drawn run is meant to cost. I am also rewording the comment to say it is the main window's refresher that draws as the stroke goes.

What the runs should show: the scoped one-hex record should come out clearly cheaper than the unscoped one, which pins down that the scope is honoured. The drawn drag stroke should include per-hex redraws but no full render from the undo. The full-render comparison benchmark stays as it is, as the yardstick for both.